The model tests for timers duplicate checks that belong elsewhere. Setting a timer compares the full PUT body byte for byte, and that request format is already pinned down by the service-operations test. When the wire format changes, several suites break at once and it is unclear which one owns the check. Each behaviour should be asserted in one place, so that the timer tests keep only what is specific to the model.

Right now the timer test that sets a timer waits for the new fire date, then fetches every PUT to the timer path. It checks there is exactly one, and then compares its body with a long literal JSON string holding minutesFromNow and the whole acState. The service-operations test already covers that exact request shape through setTimer, so this is a second copy that has to be kept in step with it. I'll keep the count of PUTs at one, since it shows the model sent the request once, and add a short comment saying the request's form is tst_service_operations' to check. The fire-date assertion and the banner check stay as they are.

There is also a small noTimer() helper that exists only to return a success envelope with no "result". It has a single caller now, so I'll inline that Response::json call where unit "b" is answered and mark it "none". That keeps the meaning without a separate definition. This fits the same cleanup in the sibling suites, which drop overlapping assertions in favour of pointers to the owning test. Nothing new needs pinning down here. The remaining assertions should still tell apart a changed fire date, one request and no banner.